The test ShutdownLogsTheFontCacheOnce breaks depending on which tests ran before it in the same process. It expects exact font cache log lines, such as "0 hits (0.0%), 0 misses" for the case with no fonts. The hit and miss counters belong to the process, though, so any earlier case that creates fonts inflates them, and the logged line no longer matches. The test should pass regardless of order or filtering. It should still check that shutdown logs the font cache line exactly once and with the correct figures.

Right now each case holds a fixed string: "S: Font cache : 0 hits (0.0%), 0 misses" for zero fonts and "2 hits (66.7%), 1 misses" for three fonts. A child process starts a platform, makes the fonts, shuts down, and exits with a count: 1 for each "S: Font cache" line that matches the string, 100 for each that does not. That count is checked against 1. The hit and miss counters are process-wide. The child is forked from this test process, so it inherits whatever counts earlier tests in the run left behind. The cache of a new platform starts empty, but the counters do not reset. So the fixed strings only hold when nothing before this test touched fonts, for example in a filtered run or a fresh binary.

I do not want to reset the counters from the test, because that would need a hook on the factory just for tests. Instead, each case stores its expected deltas as numbers (nHits, nMisses). Before forking, I read the baseline from SDLTTFFactory::getCacheHits and getCacheMisses, add the deltas, and build the expected line with snprintf. The percentage format must match the logger's output: one decimal place, and 0.0 when the total is zero so there is no division by zero. Probably the logger prints 0.0 in that case too, which I should check. The baseline can be read in the parent on every iteration. Each case runs in its own child, so the first case's fonts never reach the parent's counters.

The test still checks that exactly one matching line appears and that any mismatched or duplicated line fails. This needs cstdio and the factory header. The failure message should print the computed line.